The scanner only finds 80-track, double-sided TR-DOS disks. Forty-track and single-sided disks inside a hard-disk image get missed. Its report also says nothing about what is on each image it finds, and there is no record of the run that forensic tools can read.

Users want three things. They want to be able to ask for disks of any TR-DOS geometry, each written out at its own size. They want to see each image's file catalogue under its report line. They want a Digital Forensics XML report of the whole call, so that every image can be traced back to its source bytes and its SHA-256 digest.

Today `Scan` plans the output folders and builds a `ReportSink` on stdout and stderr. For each FILE it calls `ExtractImages` with an `ExtractOptions` that holds only the output folder, the dry-run flag and the chosen layouts. The search underneath looks only for type-22 disks, which are 80 tracks and two sides. Nothing in the front end can widen that. The sink also has no idea that a user might want the catalogue printed, and nothing gathers the images found into a document that outlives the run. So three options are missing from the front end: a listing switch, a geometry choice and a DFXML report path.

For geometry I'll add a `--geometry` option that maps "trd" and "any" onto `quillmoor::GeometryChoice` through a case-insensitive `CheckedTransformer`. The default stays `Only80Track2Side`, so the usual scan doesn't change. I'd rather not turn the choice into an extra value of `--layout`. Geometry is about what counts as a disk, while a layout is about how the bytes are read.

The any-type search reads FILE as it is, so I'll reject `--geometry any` combined with any layout set other than plain-only, and report it as a usage error. That means computing `layouts` and `plainOnly` before the progress bar and sink exist, so the check runs before any output. The help text also has to say that non-standard disks show their shape in the line.

`--list` only needs `sink.ListFiles(line.list)`. The sink does the formatting, and the help text has to describe the columns, the \xNN escaping, and that JSON always carries tracks, sides and files.

For DFXML I'll build a `DfxmlReport` with the program name, the version and the whole command line. I keep that command line as `line.invocation` at the top of `main`, taken from argv. I don't want the sink to know about DFXML. Instead I'll give it a generic observer through `ObserveImages`, which sees every image whether it was written or not, and register it only when a path was given. Each source is added with its size from `std::filesystem::file_size`, using an error_code. A file that can't be opened goes in as size 0 rather than throwing, since it has no images to place anyway.

The report is written after every FILE, so a write failure can't cost any images. That failure turns the exit status into 1, as the updated help text says. `WriteDfxml` has to handle both a `Document()` that yields nothing and `WriteWholeFile` not returning Written, printing one stderr line in either case. The stdout flush check still runs after it.

One edge case is dangerous: `--dfxml hdd.img other.img` would overwrite a source with the report. So before scanning I'll check each FILE with `std::filesystem::equivalent` against the report path, using an error_code so that a report name that doesn't exist yet doesn't count as a match. The validator also rejects an empty file name.

Tests should pin down several things. The usage error for any-geometry combined with a layout. The usage error when the report path names a FILE, including through a different spelling of the same path. Exit 1 with the report unwritable while the images are still written. The default geometry leaving results unchanged. And with `--geometry any`, a 40-track single-sided disk being found and written at its own smaller size.